Program tests can attach only one per-pass hook and one input hook to a run, because setting a new one silently replaces the old one. A shared fixture and a test can't both watch the same run. The hooks should accept several independent observers, each called every pass.

Every caller now assigns a lambda straight to `ProgramHooks::everyPass`, and the export test does the same with `input`. `PageRun::hooks()` is one of them: it builds `h`, assigns its page-checking lambda, and returns `h`. Because this is plain assignment, anything that set the hook earlier is overwritten, probably without any sign. I want the hook members to hold a list of observers, so every caller registers through a subscribe call instead of assigning. The lambda bodies stay the same. The other approach would be to chain callbacks by hand in each helper, but that spreads the same wrapping code across many tests.

There is one edge case. `SongExportProgram` reuses the same `hooks` object across runs, and its observer captures that run's locals by reference. With accumulation, the previous observer would still fire and touch dead state, so that spot must clear the list before subscribing. Other places that reuse a hooks object still need a look. A test should check that two observers both run on each pass, and that clearing removes earlier observers.